The audio plug-in tests only exercise mono and stereo sources, so nothing checks what the AC-3 plug-in does with multichannel input. The plug-ins hand surround material back mixed down to two channels. We want a 5.1 AC-3 case whose decoded samples are compared against a reference decode, so regressions in surround-to-stereo handling get caught.

Fixtures come from recipes(): each entry is a name, ffmpeg arguments that synthesize it from a lavfi sine, and a kind. referenceSamples() decodes a fixture to raw s16le with ffmpeg and caches the bytes, mapping swapped.ac3 onto stereo.ac3. The new fixture is a 5.1 AC-3 built from a single sine panned into six channels at different gains, so the channels are not identical. Because the plug-ins deliver more than two channels mixed down to two, a plain ffmpeg decode would give six-channel samples and never match. So for that one fixture I ask ffmpeg for two channels in the reference decode.

Building the argument vector first and inserting "-ac 2" only for surround.ac3 keeps every other reference decode exactly as it is now. A per-recipe field would be more general, but there is only one case, so I am holding off. Whether ffmpeg's default downmix matches the plug-in's coefficients still needs confirming against Kestrin. The new suite entry uses the awkward read pattern.